Reading the interlocking section of a simulation file costs more than the file justifies. Every record is kept in memory until the whole section has been read, so a file with a huge number of records, even ones the program ignores, grows memory without bound. A crossing or an inactive rule with many entries takes quadratic time to build. A crossing that names the same section repeatedly lists it repeatedly. The diagram screens read alongside are also not limited by the size of the file. Reading should use bounded memory and linear time, and each crossing section should be listed once, newest first.

Today `SectionReader::ReadAll` gathers every `IlRecord` into a vector through `InterlockingSectionFields` and applies them only afterwards. The error paths follow from that. On `UnexpectedTag` it applies everything and reports at `records.back()`. On `EInOutError` it pops the last, half-read record, applies the rest and rethrows. The result is correct, but the vector holds every record at once, including records nothing uses. A file of many tiny unknown records therefore costs memory in proportion to its length.

The application order is already strictly file order, so nothing needs the whole vector. I can hand `InterlockingSectionFields` a sequence that applies the previous record as soon as the next one begins. That sequence needs `emplace_back` and `back`. It flushes the held record on each new `emplace_back` and keeps the last one readable after it has been applied. `Flush` applies the final record, and `Drop` discards one that was cut off. This keeps all three outcomes as they are. An unexpected tag flushes and then reports at the last record. A truncation drops the partial record after the earlier ones have already been applied. Normal completion flushes. Because `Flush` clears the held flag before calling the apply function, an `EInOutError` raised by `Apply` inside reading reaches the catch, and the `Drop` there is harmless. The apply type is a `std::function`, so the lambda capturing `this` can be named as a template argument. The diagram section reader has the same collect-then-apply shape and gets the same treatment.

`ApplyCrossing` inserts each entry at the front of `Secties` or `Naderingssecties`, which is quadratic and keeps duplicates. I still want every entry checked through `RequireSection`, even for a second crossing of the same name where `CreateCrossing` returns null. So I resolve all sections first in file order, which keeps the same error being the first one reported, and return afterwards if there is no crossing. Then I walk the entries backwards and append each one. A separate seen-set for each list keeps only the first occurrence in that walk, which is the newest in the file. Keeping the sets separate matters: a section may legitimately appear in both lists. `ApplyInactiveRule` has the same front-insertion pattern for `Hokjes`, `Richtingen` and `Wissels`. Appending and reversing gives the same newest-first order in linear time. I leave duplicates alone there, since nothing asks for deduplication.

For the diagram, `TvCore` now carries a budget of cells and screens. `ReadInterlockingSection` is the natural place to set it from `f.Size()` before anything else is read. It is probably the entry point for a model's file, and the diagram screens read with the same model then draw on that budget. I should check that the diagram reading really follows through the same `TvCore`, and that no other entry point reads screens without setting the limit first.

Edge cases follow from the design. A section with no records must not apply anything, and the held flag covers that. If the first record is cut off, nothing is applied. An unexpected tag right after a record that was already flushed still reports at that record, because `back` keeps it. A crossing record whose crossing name repeats must still fail on an unknown section.

The tests should pin three things. A crossing that repeats the same few sections hundreds of thousands of times, with the lists compared exactly, checks deduplication, newest-first order and that reading finishes in reasonable time. A heap-peak measurement over many unknown records, kept well under a small bound and skipped where the heap cannot be measured, checks that records are not held. The existing truncation test, cut at every byte, should still raise `EInOutError`.